The filer's interface has grown separate entry points for each way an unfinished filing can be finished: one for finishing our own interrupted filing, and one for recovering at start-up. Filing a record also takes loose answer-and-flag arguments that callers have to get right. The wanted result is one recovery call that says which case it is, and filing that takes only the record. The start-up code should keep behaving exactly as it does now.

Today StartUp calls three filer methods. `finish()` completes a heading left unfinished in the output folder. `recoverAtStart()` runs in `recoverAtStart`. `file(record, "", false)` writes the heading block. The empty string and `false` mean nothing to a reader at the call site. The Recorder has the same problem with `file(record, answer, true)`. I am moving the answer into the Record itself, since the Recorder now builds `Record(paths, answer)`. That makes `file(record)` enough, and StartUp's heading record just carries no answer. Both recovery paths become `recover(Finishing::OwnFiling)` and `recover(Finishing::AtStart)`. I think this beats keeping two near-identical methods, because the difference is only what kind of finishing it is.

`Finishing` probably comes in through the new FilingWords header. That is why StartUp includes it, like the Recorder and Drill do. The `unwritten` check after finishing stays the same, and so does the FileError catch at start. Tests should confirm three things: an unfinished heading still completes rather than being rewritten, an unwritten journal still leads to a fresh heading, and start-up recovery reports as it did before.